Comparing a large group (thousands of segmental tests) makes the comparison chart put one label per test on its bottom axis. Laying out that axis takes seconds and hundreds of megabytes, and the labels are unreadable anyway. Every test should still be drawn as a point, but the axis should name at most a few dozen tests, whole and at round test numbers, at any width. Small comparisons should still name every test on its point, as now.

Right now PointChartView::BottomAxis sorts the labelled points and appends one QCategoryAxis category per distinct X, labelled on the value. When it has to rotate labels, it sets the angle after the appends. With thousands of tests the category count grows without limit, and Qt lays out every label. Thinning the labels needs the view's width, and the history chart view has the same problem. So I'm moving both views onto a shared NumberedChartView base and letting its NamePositions decide which labels survive. BottomAxis only gathers positions as X plus label, still one per position, and gives them to NamePositions with the on-value mode (false). I no longer set the label position directly. The label angle has to be set before the naming, since it probably affects how many labels fit.

An empty axis still needs its range set first, because NamePositions works inside that range. Tests should pin down two things. With four tests, labels "1" to "4" sit on their values at 0, 640 and 1366 px. With 6,000 or 1,500 tests, the axis keeps between 5 and 40 categories while every point stays drawn.